When the self-extractor finishes, the caller cannot tell how the run went. It does not report whether the user cancelled, the archive was damaged, a file could not be written or the disk was full. When it starts a program, that program's exit code is lost. Scripts and deployment tools that run the installer need a meaningful process exit code: the started program's own code when one runs, and a distinct code for each way the stub itself can end. The configuration settings PassArguments and WaitAll should also take effect when the program is started.

Today `RunSequence` returns nothing, and `RunSelfExtractor` just calls it inside its try block. Every normal ending probably leaves by the same exit path with a fixed code. `MakeRunFolder` returns a bool, so the reason it failed is lost once the user has seen the message. `StartProgram` calls `LaunchCommand` with hidden false and wait true and ignores the result, which means both the program's exit status and a failure to start it are dropped. At the end of the run, cancelled and failed are merged into one `ended` flag that decides only whether to clean up right away.

The shared header now has a `StubEnding` enum (Complete, Cancelled, Damaged, WriteFailed, NoSpace, NotStarted) and `ExitCodeOf`, which maps each value to a platform exit code with Complete as 0. Failures already travel as `TFailure`, and `FileFailure` now takes an ending, so the cause can ride on the failure instead of going into a separate out-parameter. I will have `MakeRunFolder` return the `TFailure` itself. An empty temporary directory and a `CreateRunFolder` error both end as WriteFailed. The unnamed-installer case passes no ending, so it keeps whatever `TFailure` defaults to, and I need to check what that default is. The extraction run's `failure` already carries its ending, for example NoSpace from the new disk-space check and WriteFailed from write and create errors. `RunSequence` then works out one `StubEnding`: Cancelled takes precedence, then the failure's own ending, otherwise Complete.

When a program is started, the stub's exit code should be the program's own. That is what a wrapper expects, and it keeps the stub invisible. I will make `StartProgram` take the whole `TExtractionRun` rather than just the member directory, because it now also needs `run.configuration.passArguments` and `waitAll`. It fills a `TLaunch` from those two values and calls the new `LaunchCommand(commandLine, how, exitCode)`. If the launch fails, it returns `ExitCodeOf(StubEnding::NotStarted)`. I do not set `how.wait`, so I am relying on `TLaunch` waiting by default, and I need to confirm that default. `ExtractArchiveAt` has to store `run.configuration = config` for any of this to work. On POSIX, `WaitForEnd` now reports 128 plus the signal number for a signalled child, following shell convention. With WaitAll set, the stub becomes a child subreaper and waits for all its descendants before cleaning up.

The clean-up has to run in every path, as it does now. `CleanUpRun(run, runFolder, true)` still follows the program whether or not it started, and only afterwards does the function return the code. When there is no command, a Complete run keeps its unpacked files and any other ending removes them at once, as before. The comparison is now against Complete instead of the old flag, and the function returns that ending's code. If the run folder cannot be made, the progress window still closes before the code is returned. Exceptions still go to `ReportFatalError`, which ends the process with exit code 1. `RunSelfExtractor` now returns the result of `RunSequence` from inside the try block.

Edge cases to keep in mind. A cancel that happens together with a failure should report Cancelled. A program that exits with 0 after a stub-side problem cannot happen, because no program is started unless there is a command. A program whose exit code happens to equal one of the stub's codes is indistinguishable from that stub ending, and that is acceptable.

Tests should pin down the following. A program's exit code, including a non-zero one, passes through unchanged. A missing or unlaunchable program yields NotStarted. Cancelling yields Cancelled. A folder-creation failure and a write failure yield WriteFailed. Too little disk space yields NoSpace. A clean run without a command exits 0 and leaves its files in place. The run folder is removed after a program has run in every case, including when it failed to start.